Some of the C++ sources have lines longer than the project's 100-column limit. They show up in the SQLite tests, in the `InitializeApp` declaration and definition, and in `SqliteDb::WithTransaction`. Because of this, running the formatter on a clean checkout rewrites files nobody meant to touch, and a formatting check fails on code that has not changed.

Please reflow the affected code so that every line fits within 100 columns and the code matches what the formatter produces. Behaviour must not change at all. The goal is a tree that is clean under the formatter, so real diffs stay small and reviewable.

Several statements run past 100 columns. In the SQLite test fixture, `SetUp` builds `dir_` from `temp_directory_path()`, the pid and the current test name as one long expression. Several tests also pass a one-line lambda straight into `WithConn` and chain `.ok()` onto the result inside `ASSERT_TRUE`. The recursive-CTE test passes a long SQL string to `Prepare` on the same line as the call. The same problem appears outside the tests: the `InitializeApp` signature in both the header and the implementation puts `ctx` and `config` on one line, and `WithTransaction` has its `BEGIN IMMEDIATE` guard and the `Error::Wrap` return on one line. All of these probably predate the limit being enforced, or were written without running the formatter.

I want the result to be exactly what the formatter emits at a 100-column limit, not a hand layout. Otherwise the next formatter run churns the same lines again. I will check that the formatter is configured for 100 columns, then let it reflow these statements rather than arranging them myself.

I considered other options. I could raise the column limit, but that would reformat much more code and only move the problem. I could wrap these spots in formatter-off comments, but that leaves noise in the code. I could pull the lambdas into named locals to shorten the lines, but that changes the shape of the tests for no gain. For the SQL literal in the deadline test, splitting it into adjacent string literals would shorten the line. However, the formatter will not do that on its own, and it makes the query harder to search for. Moving the whole literal onto its own continuation line is enough to fit, so I will do that.

Reflowing needs some care. Where the formatter breaks before `.ok()` in `ASSERT_TRUE(db2->WithConn(...).ok())`, the call result must still be what `.ok()` applies to. Only whitespace moves, so it is. In `WithTransaction`, the braceless `if` now puts its `return Error::Wrap(...)` on the next line. The semantics are the same, but I should confirm nothing else ended up inside that `if`. The `SetUp` path expression must still build the same directory name from the same pieces in the same order. The header and implementation signatures of `InitializeApp` should be wrapped identically so they stay easy to compare.

Beyond these files, anything else the formatter touches on a full run belongs in the same sweep, so the tree ends up clean in one step. I will run the formatter across the sources and check whether other files have over-long lines too.

No new test is needed, because nothing observable changes. The existing tests are the check: `OpenRunsNothingAndCreatesNoFolder`, `TransactionRollsBackOnFailure`, `DeadlineInterruptsALongQuery` and `SecondCallerWaitsForTheSingleConnectionWithinItsContext` must compile and pass unchanged. A formatter dry-run or check mode should then report no differences. If CI has a format check, that is what keeps this from regressing.